The sign-in figures test places the opening brace of its member functions on the same line as the signature. frmMain, and probably other sources changed alongside it, are moving to a brace on its own line for function definitions. The test file should follow that layout so the codebase reads consistently and later formatting runs leave no stray diffs. Nothing it does should change.

The class SignInFiguresTest defines its members inline with K&R-style braces. These are startSimulator, the static reportPainted check on frmMain's browser, and the slots initTestCase, cleanupTestCase and loginClickToReportPainted. The frmMain sources are taking the other layout: a function definition's opening brace sits on the next line, and control-flow braces such as the `if (index == ReportPeriod::Specify) {` block stay attached. I want the test to match. I only move the brace of each function definition to its own line. I leave the class declaration line and inner blocks alone, because the project style probably keeps those attached, as frmMain does with `if (index == ReportPeriod::Specify) {`.

This is purely whitespace. Bodies, signatures, the QUILLMOOR_SIM_BIN lookup, the SIGNIN_RUNS default of 5 and the 30000 ms transfer timeout stay exactly as they are. There's nothing new to test. What I need to confirm is that the file still compiles, that moc still picks up the private slots, and that the test behaves the same with and without the simulator binary present. If a formatter config drives this, it probably needs a look so it produces this layout and doesn't fight it.